The row progress interface asks receivers to stop a frame by writing into an int32_t abort flag the driver lends them. The driver then has to keep that flag alive across the frame, and implementers and tests must remember that the flag is cleared once per frame. The driver should instead simply ask after each progress report whether to stop before that row. The host's existing abort message must keep working.

Right now RowProgress::QueryAbort takes an int32_t pointer. RenderFrame owns a zeroed abortFlag and calls the query after every ReportProgress. When the flag turns non-zero, it cuts the band at that row and returns kAborted. The flag is per-frame state that leaks into every implementation: the fuzz harness even checks that the flag arrives as zero. The only real meaning is a yes/no answer per row, so I'll swap the method for a bool StopRequested(). The driver then keeps a plain bool. The order stays as it is: one report, then one question, per row, in order, on the calling thread even with lent threads. I'll reword the RowWorkers comment and the kAborted comment to match.

The host still needs the message-based protocol. HostProgressWindow probably keeps its own abortFlag_ member, passes its address with kAbortQueryMessage, and returns whether it is non-zero. The fuzz ScriptedProgress becomes a one-line answer, and the test one records each question with its answer. Tests should pin that stopping at question k leaves k rows done, returns kAborted and writes no file.